The archive reader's sources are formatted inconsistently. In this header, some declarations (ReadArchiveBytes, OpenArchiveMember) run past the line width used elsewhere, and the trailing comments on the ArchiveRecord and ArchiveMemberStream fields are not aligned. The companion sources have the opposite problem: some signatures are wrapped although they would fit on one line. I want the header and its sibling archive sources brought to one formatting style, so diffs stay clean and a formatter check passes. Behaviour, names and signatures must not change at all.

The header declares the archive record and member-stream structs and the functions that read, unscramble and open archive members. Nothing is wrong with what it declares. The problem is layout. The ReadArchiveBytes and OpenArchiveMember prototypes are single lines that run past the width the rest of the code follows. The comments after File, Image and Block, and after Size and Failed, start at columns that differ from their neighbours. The sibling sources show the same drift in both directions. Calls and conditions in the archive and member code overrun the width. In the key and expansion code, ApplyArchiveKey, CopyMatch, ExpandArchiveData and DeriveArchiveKeyFrom are wrapped even though they fit. There is also an empty for-loop body split over two lines. It probably comes from the files being formatted at different times under different settings.

Fixing individual lines by hand would only move the inconsistency around. I'd rather run the formatter over the header and the related sources together, with one column limit, so every file agrees. The result wraps the long prototypes with their parameters aligned under the opening parenthesis, aligns the trailing field comments, joins the needlessly wrapped signatures, and collapses the empty loop body to braces on one line. The same prototypes in the header and the definitions in the sources should end up wrapped the same way.

The main risk is changing anything other than whitespace. I have to check that no token moves. The long validation condition in OpenArchiveMember keeps its grouping, and the ReadArchiveBytes call in LoadArchiveDirectory still compares against blockSize. The Japanese log strings must stay byte-for-byte identical. A full build plus the existing archive tests should pass unchanged. Running the formatter in check mode afterwards should report no further edits, and a second run should produce no changes.